Opening a dictionary on a server whose password libpq cannot find in its own sources has no way to ask the user for it. Tests need to drive that path too. They should be able to script the password a user types, or a cancel, and check that the question was asked.

ScriptedPrompter is the test double for Prompter. It records each Message in m_messages and answers from a queue of Answer values, falling back to the message's default answer. Prompter is gaining a virtual password question, which MessageBoxPrompter answers with a masked input dialog, and the desktop entry point hands it to the database as the password asker. If the double did not override it, tests would get the base behaviour: never asked, always nothing. A test could then neither supply a password nor see that one was requested.

So I give the double its own queue of optional passwords, filled by a queuePassword call. When the queue is empty it returns nothing, which matches a user who cancels and keeps unscripted tests simple. The question is recorded as an OK/Cancel question-icon message using the default title when none is given, so existing helpers such as texts() can check the prompt text. A test should pin down that a queued password comes back, that an empty queue returns nothing, and that the question was recorded.